Code that runs deep below the runtime, such as a model request or the interrupt check on a run's worker thread, can find the run's current stop signal but can only read it. It should be able to act on that signal too, not just check whether a stop was requested.

Today the thread-local t_current_signal holds a const StopSignal pointer. StopSignalScope takes a const reference and keeps the previous pointer as const, and current_stop_signal() hands back a const pointer. So anything below the runtime can call only the const members it finds, requested() and wait_until(), and cannot change the run's signal. One shortcut is a const_cast at the call site. That is undefined if the signal was really made const, and it hides the intent. Marking members mutable would weaken the const contract for every caller. So I will drop const the whole way through instead: the thread-local, the accessor, the scope constructor and the previous_ member.

The catch is that StopSignalScope can no longer bind to a const signal. Every place that opens a scope, probably where a run starts its threads, needs a look to make sure it passes a non-const signal. The Python interrupted() helper only needs its local pointer type changed, and its behaviour stays the same. A test should pin down three things. First, nested scopes restore the previous signal on exit. Second, current_stop_signal() returns the exact object that was installed, and null outside any scope. Third, a change made through the returned pointer is seen by a thread waiting in wait_until().